Resizing the Go board window is slow. Every layout to a new cell size rebuilds the board bitmap, repaints the background, and rescales and re-masks both stone images, even when the window only goes back to the size it just had, as with maximise and restore or a splitter moved and undone. Going back to a recent size should be cheap. A board redrawn at a size it has had before must look exactly like a freshly built one, including after the board's look has been switched.

Right now Layout calls ScaleStones whenever CellSize changes. When the bitmap size changes it allocates a new Bitmap and calls PrepareBackground, which allocates FBackground again and fills it with a QPainter. Moving back and forth between two sizes therefore redoes all of this work each time. My plan is to keep one spare set: the images of the size being left. A swap costs nothing, and two sizes cover the common case. A cache of many sizes would only cost memory, because a dragged edge produces a new size every time anyway. The stones need a record of the cell size they were made for, FStonesCellSize, so the spare set is only used when its size matches. The spares must be cleared whenever the look changes: UpdateBoardBrush clears the spare bitmaps and SetImageBoard clears the spare stones. Otherwise a stale brush or stale stone pictures would come back.

For sizes that really are new, PrepareBackground and MaskStone should reuse images that already have the right size and format. The painter fill probably goes to Qt's thread pool, so I'll tile the texture rows with memcpy, keeping the brush anchored at the image's origin, and fall back to a colour fill when there is no texture. The test should go to 500, back to 400, with and without a look switch, and compare the result to a fresh board. BlackCell's cacheKey should be kept only when the look stays the same. The layout benchmarks should measure wall time.